The test helper that starts the engine as a child process only ever runs the bare binary (after any launcher words) and gives it no command-line arguments. New strength-level tests need to start a limited engine with arguments and check how it behaves from outside. Tests should be able to pass arguments when they launch or run the engine, and existing callers should keep working unchanged.

Right now launchEngine builds argv from the words of MORVEK_ENGINE_LAUNCHER, then the engine binary's absolute path, then the null terminator. runEngine just calls launchEngine(dir). A test has no way to put arguments on the engine's command line, and the strength tests need that to check how the engine handles its arguments. I'll add a const std::vector<std::string>& args to both functions. In the header it defaults to an empty vector, so every current call site compiles and behaves as it does today. The header also needs <vector>. Inside launchEngine, the arguments go after the binary path and before the nullptr. That way they reach the engine itself rather than the launcher, and this holds whether or not a launcher is set.

The argv pointers come from args' own strings through c_str(), cast away from const the same way the binary path already is. They stay valid until fork and exec because args outlives the call. For runEngine I'm putting args after timeoutMs with a default, instead of before it, so existing calls that pass only input or input plus timeout don't break. The header comment on launchEngine should mention that args follow the path. A test should start the engine with a known argument and check that the engine sees it, and also that a call with no arguments still runs the plain binary.